When someone trims captured cards, saving an edit simply writes over the card file. If that card was changed on another computer after it was shown here, the other version is lost without a word. Before an edited card replaces what is on disk, the user should be told that it changed and get a choice: keep both, overwrite, take the other version, or cancel. Choosing "keep both" must keep the version now on disk as a card of its own. It should sit in the same category under the same title with a new number, and wait to be trimmed like any captured card.

The only place that already stores a card document as a new card is `Adopt`, in the sync conflict code. It takes a number through a file-local `TakeCardNumber`. That function reads the "id" counter from datum.conf, raises the number past every `.datum.N.xml` in the folder, and writes the counter back one higher. `Adopt` then tries up to 100 times to place the file with `CreateFileAtomic`, retrying on `Placed::Exists`. It appends the new card to the untrimmed index, but writes that index only when it was loaded whole or is the sole entry. Finally it tells `events` about the card and the lists. Trimming now needs exactly this, and so will the capture panel, which is getting its own on-disk change check. I don't want datum trimming pulling in sync code, so the numbering and the store loop belong in the datum store. There I can expose them as `StoreCardCopy(folder, title, bytes, events)`, and the store loop in `Adopt` shrinks to a single call. `kDatumConfPath` currently lives in the capture header, so it moves to the store header, where the store can use it without depending on capture.

On top of that I'll add `KeepCardAsItIs(url, events)` for the "keep both" choice. If the file no longer exists there is nothing to keep, and it returns true so the save can go ahead. If the file cannot be read it returns false, and the caller shows the "Can`t Open" warning and stops. The folder comes from `DataPathFolder(url)`. The title is the part of the name between the folder and the last ".datum.". When that marker is missing, or falls before the folder's end, I take the rest of the name. The copy keeps the folder and title and only gets a new number, so the original path stays free for the edited version.

Some details carry over unchanged and need care. The category is still cut from the folder as `substr(6, size - 7)`, which assumes a six-character prefix and a trailing backslash. Folders of 7 characters or fewer give an empty category. The number scan only counts names with more than 11 characters after the ".datum." position, and it skips values at `INT32_MAX`. `<cstdint>` is needed for that constant, and `path.h` and `prompter.h` are needed for the folder listing and `SilentPrompter`.

Tests should check several things. The new number is above both the datum.conf counter and every card already in the folder, and the counter ends up one past it. An existing target file makes the store retry instead of overwriting. The copy has the original's bytes and the expected folder and title, and it appears in the untrimmed index. A missing source file gives true and creates nothing, and an unreadable one gives false. `Adopt` should behave as before.